Today the store can only run whole SQL text. Every value has to be pasted into the statement, so text with quotes or SQL fragments breaks or changes the query. Bulk operations also recompile the same statement thousands of times. I want a way to pass values separately, with NULLs, text and large integers kept exactly. I also want repeated statements to run cheaply.

The present Execute(sql) prepares, steps and finalizes each call. Callers have to build the values into the SQL string, so a value like "it's'); DROP TABLE t; --" has to be escaped by hand, and a loop that inserts thousands of rows pays for compilation each time. I am adding an Execute overload that takes a vector of Cell and binds them to ?1, ?2 and so on in order. A Bind helper picks null, text (SQLITE_TRANSIENT, since the string is a temporary) or int64. The compiled statement is kept in compiled_, keyed by the SQL text, and must be emptied before the catalogue closes. After each run I reset the statement and clear its bindings so the next call starts fresh. A prepare failure, for example on a missing table, has to clear the result and return the engine's message. The StatementCloser has to move into the class so the map can hold Statement.

The test should pin down three things. First, the injection-looking text comes back verbatim and the table survives. Second, a NULL Cell reads back as null. Third, 1<<40 round-trips as a 64-bit integer. Inserting all three with the same SQL text through one statement exercises reset and rebinding between calls. The query selects with ORDER BY rowid so the row order is fixed. Preparing against a missing table must return a non-empty error.